The fake reachability service used in tests has a "readable" toggle that lets a handle's flag query fail. That failure path is not wanted in the fake. The goal is a simpler fake whose handles always report the current flags, with the extra knob gone.

Today FakeHandle::getFlags first asks service_.readable() and returns false when the service was marked unreadable with setReadable(false). Otherwise it copies service_.flags() into the out-parameter and returns true. The readable_ member defaults to true and is guarded by the same mutex as flags_. I want to drop this knob so the fake holds only flags, a creation count and host names. After that, getFlags always succeeds and returns whatever setFlags last stored.

I'm removing setReadable, readable() and readable_ from both the class declaration and the implementation, rather than leaving them in place unused. Any test that calls setReadable will then stop compiling. I still need to find those callers and rewrite or delete the cases that relied on a failed flag read. The remaining tests should confirm that getFlags returns true and reflects the latest setFlags value, including the default of 0.